When some haplotypes reach zero frequency, the EM kernel rebuilds its left-out pack lists on a single thread, even when it is configured for two threads. On large tables this rebuild becomes a serial stretch inside otherwise split work. The rebuild should use both threads the kernel already has, dividing the packs the same way the expectation does. If a second thread cannot be started, the kernel should still work correctly on one thread.

Today `lists_for` walks every pack in order. For each one it calls `drop_zero_haplotypes`, which writes the pack into `live_` at the same place, and it adds up `pairs_used` as it goes. All of this works through one shared, mutable `remap_` buffer, so it is serial by design. The second thread is `second_`, created at the first step that splits, and it cannot be started from const code such as `lists_for`. I want the rebuild split at `source.pack_split`, like the expectation. Each pack writes only to its own slot, so the two halves never write the same pack. What they do share is the remap buffer and the pairs count. So the remap buffer moves into each thread's `scratch`, sized to `most` in the constructor, and each part keeps its own pairs total, which I sum afterwards.

Starting the helper needs to happen on demand from const code. I'll add a `second()` accessor that creates the thread lazily. If creation throws `std::system_error`, it sets `threads_` back to 1 and returns null. That means `threads_`, `second_` and `scratch_` become mutable. When there is no helper, `rebuild(0)` must cover all packs. I get that by making part 0 stop at `pack_split` only when `threads_ == 2`. I still need to check that the expectation path now goes through `second()` instead of starting the thread itself. Tests should compare the two-thread live lists and `pairs_used` against a one-thread run, including a run where zeros appear in packs on both sides of the split.